The unscaled 8-bit keyed copy in CopyRect, the common sprite case, runs one scalar per-pixel loop with no way to choose a different row implementation. That row copy should be able to use faster kernels. Callers and tests also need a way to pick a particular kernel, so each one can be checked against the plain loop.

Today the unscaled 8-bit branch of CopyRect walks each clipped row pixel by pixel. It skips a pixel when sourceKey is active and matches the source value. It also skips when destKey is active and the destination pixel does not match. Otherwise it writes the value. That loop is the hot path for sprites, and nothing can swap it out. I want to pull that row logic into a shared row routine, CopyKeyedRow8, probably declared in the ddraw_rows header. It takes the destination pointer already offset by clip.left, the source pointer, the width clip.right minus clip.left, both keys, and a path selector.

I add the selector as a trailing parameter that defaults to RowPath::Best, so existing callers keep compiling. Tests can still force a specific path. Those tests should compare every path against the scalar behaviour. They should cover an inactive key, a source key alone, a dest key alone, both keys together, odd widths and widths of 1, and rows clipped on the left.